The mission calculator page builds its own model and reads the shared current level from a process-wide global. This makes it hard to test in isolation and hard to host under different contexts. The page should instead receive its model and surrounding context from whoever creates it, the same way the other calculator pages are moving.

Today CDlgMission's constructor takes only a parent widget, creates a MissionPage itself with make_unique, and takeSharedLevel pulls the level from sharedCurrentLevel(). MissionPage does the same internally: it seeds its level from that global and writes back to it in chooseLevel. Because the dialog owns the choice of model and the global state, nothing can supply a fake model or a separate context. I'm changing the page widgets (character, practice, pet, quiz) together so they all take a PageHost and a ready-made PageModel. I'm following that pattern rather than keeping a default-constructing overload, so that construction lives in one place.

The constructor therefore takes the host, forwards it to PageWidget, and moves the given model into setModel. takeSharedLevel reads host().context().sharedLevel() instead of the global. The headers move from app/ to framework/, and the shared_state include goes away. page() still static_casts model() to MissionPage. That cast is only sound if the creator really passes a MissionPage, so whatever registers or creates this dialog needs a look. A test should check that takeSharedLevel picks up the level from the host's context and refreshes the binder.